The undo test file does not match the project's formatting style. Two long conditional expressions, in the `selectRows` helper and in the current-group check, are wrapped in an awkward hanging way. A stray blank line also sits right before the closing brace of the Edit-menu test. The file should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In `selectRows`, the ternary that picks the favourites view or the named list is split with its continuation aligned far to the right. In the group consistency check, the `EXPECT_EQ` comparing `RowCount(favourites())` with the `GroupAll`-dependent channel count is wrapped the same way. This is how a formatter lays things out when the line-length or alignment settings differ from the current ones. The layout the formatter wants instead is probably one of two things: break after the `=` and put the whole conditional on one continuation line, or put each macro argument on its own line aligned under the opening parenthesis. `TheEditMenuNamesTheStepsAndHasTheirKeys` also ends with an empty line before its closing brace, which the formatter drops.

I am changing only whitespace and line breaks. I am not touching any logic, the `static_cast` to `QAbstractItemView*`, or the `<< what` message streaming, so the tests still check exactly what they checked before. I could hand-edit these spots, but I would rather run the project's formatter config over the file so the result is reproducible and the next format check stays quiet. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports no further differences for this file.